When the page opens a data document (for example a PDF) outside the app, the shell writes a temporary copy that nothing ever cleans up, so the test has to delete it by hand. The file should also carry a sensible name, such as "document.pdf" for an address that names no file. These copies should live in a per-app runtime or cache location and disappear once the last window closes.

Today App::start takes the instance lock, creates the web context and builds the windows. Nothing in App owns the documents the page hands to the external opener, so whatever writes them leaves files behind. In App::window_destroyed, once the last window is erased, the app only quits the GTK main loop when gtk_main_level() is positive. I want App to own an OpenedDocuments built in start from a base directory. documents_base picks that base from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then g_get_home_dir(), and the store is keyed by app->identifier() and uses the dialogs for the actual open.

The member sits before windows_ so it outlives the views that may still use it. In window_destroyed I return early while any windows remain. Otherwise I call documents_->remove_all() before quitting. The removal has to run even when no main loop is active, as in tests. The e2e test should stop deleting the file itself and check that the filename is "document.pdf" and the contents are kept. A further test should check that the file is gone after the last window closes.